When the program is quitting after a termination signal and a second signal arrives, for example Ctrl-C pressed twice, it exits at once. If a save is under way at that moment, a hidden half-written temporary file is left on disk. Even on this immediate exit, the program should remove such leftovers, so that interrupted saves do not clutter the user's directories.

Today OnSignal counts signals in g_signals. On the first one it writes a byte to the self-pipe so the event loop can shut down in an orderly way. On any later one it calls _exit(128 + sig) straight away, and nothing cleans up. I can't do the cleanup in the event loop, because the whole point of the second signal is that nobody waits for the loop. So the cleanup has to run inside the handler, just before _exit. The handler file shouldn't know about saving or temporary files, so I'll let the main program register one plain function pointer through a new AtImmediateExit. KalMain passes IqRemoveTemporaries, and the handler calls it when the pointer is not null.

The pointer is read inside a signal handler, so I'll store it in a std::atomic<void (*)()> and static_assert that it is lock-free, in the same way as the counter. Registration can happen before any signal or not at all, and a null pointer simply skips the call. The callback has to be async-signal-safe, so IqRemoveTemporaries probably should use only calls like unlink on paths it has already prepared. That still needs checking. A test should raise two signals during a save and check that no temporary file remains and that the exit status is 128 plus the signal number.